Valuing a run's final harvest at each recorded age is costly today. Every age re-sums every flow before harvest, with a power per flow. Searches that value many regimes per stand need this to be cheap. They also need the NPV and ranking value (LEV or NPV) at any single kept age, without projecting the run again.

Today findBestAge walks facts.yearlyValues. For each age with T = age − startAge above zero, and not past the harvest age, it discounts the stand value less the harvest cost. Then it loops over every flow that is not a FinalHarvest and has year ≤ T, discounting each one again. So the work grows as ages times flows. The logic is also private to findBestAge, so a regime search cannot ask what a single age is worth. I'll build a HarvestAges class once from Prices and RunFacts. It holds the non-final flows already discounted and ordered by year, up to the last kept age. npv(age) then sums a prefix, and rankValue(age) applies landExpectationValue for bare land.

Both return nothing for an age the run did not keep, or for an age not after the start. That takes over the T ≤ 0 check. The class keeps references, so callers must keep both arguments alive. findBestAge then only filters on v.harvestAge. Tests should check that bestAge and valueAtBestAge match the old sums, that npv at the harvest age matches valueRun, and that a missing age and the start age give nullopt.